The shared desk behind the "box left any way stores the same" test builds the test's data table itself and picks rows with a yes/no flag for "typed through the X server". Only subclasses can use it, and it reads its inputs from the data columns. That makes it awkward for a second test program, the one that types keys through the X server, to choose its own ways and boxes. Each program should define its own rows from shared descriptions of the boxes and the ways of leaving them. The desk should also tidy up after itself when it goes away.

Today TypedBoxDesk::boxLeftRows(bool atTheDesk) declares ten QTest columns and walks a private table of ways, a file-local enum Way with tags, close keys and an atTheDesk flag. It keeps the ways whose flag matches and adds one "fax, …" and one "money, …" row for each. boxLeftAnyWayStoresTheSame() then pulls all ten columns back with QFETCH. The test class only forwards to both, and the helper is protected. So the helper owns the table and the column layout, and any caller has to live inside a QTest data-driven slot with exactly those columns. A program that wants only the X-server ways, or some other mix, has to go through the boolean filter, which is a poor fit.

My plan is to make the helper take what it checks as arguments: the box, the way of leaving it, and the Ctrl key for the closing ways. The two boxes become constants, kLeftFax and kLeftMoney, of a LeftBox struct holding node, form, box name, keys, shown text, the SQL, the stored value and the submission-file column. The enum moves to the header as BoxLeaving, next to a small LeavingWay struct that pairs a row tag with a way and its close key. Then TestTypedIsStored builds its own rows by crossing the two boxes with the seven non-X ways. I keep the "%s, %s" tags so the row names stay "fax, Tab to the page tabs" and so on. The X-server program can pick the Ctrl+F4, Ctrl+W and from-the-tree ways for itself. I could keep the flag and add more rows behind it, but that keeps the data in the wrong place. Dropping QFETCH from the helper also lets it run outside a data-driven slot.

For the rows to carry these values I need Q_DECLARE_METATYPE for LeftBox and BoxLeaving, plus the QMetaType, QVariant and Qt includes in the header. The close key stays an int column, converted with Qt::Key on the way in, and defaults to Qt::Key_unknown for ways that don't use it. The struct's char pointers turn into QStrings inside the helper. Names go through fromLatin1, while keys, shown text, SQL and column go through fromUtf8. The money keys "98765,43" and the shown "98.765,43" must still compare as before. fileColumn defaults to an empty string, so the money row still skips the submission-file check. The fax row's stored value still has to match the field under "Fax".

The helper still asks keysThroughXServer() whether it is at the desk and opens the beside form only then. So CloseKeyFromTheTree, which checks that the beside form stays visible, only makes sense through the X server. That limit now rests on which program lists that way, not on a flag. I leave it there and keep it out of TestTypedIsStored's table.

The class's members become public so a program can hold a desk instead of inheriting one. Because of that, the destructor should call endDesk(), so a desk dropped without cleanup() still closes its window and environment. I still need to check that endDesk() is harmless when cleanup() already ran. The header comment about init() and cleanup() needs a note on this. The test file's comment should name the renamed tst_keysthroughx. FormKeysDesk gets the same treatment for its page-key rows, through a public list of page keys and a destructor that ends the desk. The X-server program itself must be rewritten to build its rows from these pieces.

What the tests should pin down stays the same: for both boxes and every way listed, the text shown while the form is open, the value read back from the database, and for the fax the field in the submission file. The row tags should match the old ones so results still line up.